Today the command-line restore gives no way to see what it is about to do before it overwrites files. The confirmation prompt only reports a file count, and there is no way to ask where each file would land, or which files would be skipped and why, without actually restoring. I want a dry-run mode that prints the plan and touches nothing, even while OBS is running. The interactive prompt should show the same per-file plan before asking. This matters because a backup folder may come from another computer, and replacing files in place cannot be undone.

Right now `confirmRestore` adds up `sceneCollections`, `profiles` and `mediaFiles` in the manifest and asks for a yes/no answer on that total. It never looks at destinations. The `BackupManager` decides where files land only inside `runRestore`. That logic is shared with the new `restorePlan` and `planRestore`, which give a `RestoreStep` per entry with a destination or a refusal. So the command line can print the exact plan that `runRestore` will carry out, with nothing duplicated.

I'll call `printRestorePlan` from a small restore-preview helper. It returns the number of files that will be restored, so the prompt's count matches the plan and no longer counts skipped entries. For `--dry-run` I print to stdout and return `kDone` before the confirmation step, so no terminal and no `--yes` are needed. The prompt prints to stderr, where the question itself goes. One ordering detail matters: `restoreCollectionName` and the new `restoreOutsideHome` must be set on the manager before planning. Today the name is set only just before `runRestore`, so I set both earlier. Otherwise the preview would show the old collection name and the wrong media handling. The OBS-running check in `main` has to let `dryRun` through, because a dry run writes nothing.

Tests should check three things. A dry run leaves the home untouched. Its output lists the renamed first collection and the refused entries, such as hidden-folder media, with `refusalText` wording. The confirmation count equals the number of entries that are not refused.